Two runs started in the same folder today write over each other's "output.log", "output.dat" and "output.plt" with no warning. A second run should notice that the folder is in use, stop with status 2, and leave the other run's files untouched. Separately, a file-size limit or a console whose reader has gone (for example `tarnwick | head -n 1`) kills the process outright. That leaves a result file cut off mid-line, or no results at all. Instead, a file-size limit should end in the program's own write error. A vanished console should not stop the run, which should still deliver its files and end with status 0.

Right now open_run_files opens the log with open_output like any other output file, and nothing stops a second process from truncating it, or the files after it, under a running solve. I plan to take an exclusive, non-blocking flock on "output.log" before anything is emptied. Opening with O_TRUNC would wipe the other run's log before I learn it is busy, so I open without it and call ftruncate only once I hold the lock. The kernel drops the lock when the process dies, however it dies, so nothing stale is left behind, which a pid or lock file would risk. I lock only regular files, so that runs in different folders whose logs all point at /dev/null are not tied together. An EINTR retry is needed. A file system with no lock support goes on unguarded. Because the log's lock is what marks the folder as taken, close_run_files has to close the log last, after "output.dat".

For the signals, main should ignore SIGXFSZ and SIGPIPE before MAIN__. Then writes fail with an error: the checked file writes report a write error, and put_console stays unchecked and carries on. The fault test should drop its shell `trap '' XFSZ` so the program proves it handles this itself. empty_file also needs O_NONBLOCK, because a result file that is a pipe with no reader would otherwise hang at open. The tests should cover a second run in a busy folder (status 2, files unchanged) and a run with a vanished console (status 0, same files, nothing extra on stderr).